The comments in CDactylStationApp::InitInstance label its closing steps "4." and "5.", which probably drift out of step as the function changes. They should instead state the rule behind them: the tool lasts exactly as long as its modal main window, and when that window ends, the process ends.

InitInstance builds a CDactylStationDlg with make_unique, and a CVirtualFingerPanel when m_virtual is set. It runs the dialog with exec() and ignores the value. A later comment explains that worker threads are not waited for, because the process ends before any destructor runs. The numbered labels say where these steps sit, not why. Renumbering would only go stale again, so I am dropping the numbers. The first comment now states the lifetime rule. Since that rule already says the process ends with the window, the second comment can start at "Worker threads are not waited for" without repeating it.

This is a wording change only, with no behaviour to test beyond a clean build. The shared-controls header gets the same treatment: it now names RunOnUiThread as the one way onto the UI thread, which StationView::Post is.